Number-range (Nummernkreis) lookups are missing from the services the application server registers. Clients therefore cannot list the number ranges defined for a table type or check whether an object allows a given record type. Make this service available like the other server services.

TZAM_DienstRegistrierung::Registrieren binds each interface to its SQL-backed implementation through Dienst<Interface, Implementation>(). Most services use the default factory. TZAM_BelegEditServerSql is the exception and gets Glob_ServerFactoryClass(), per the comment about customer-order documents being their own module. An SQL implementation of the number-range server now exists. It answers Kreise by reading zam_nummernkreis filtered by tabellenart, and ObjektSatzTypExist by counting rows in zam_objekt_satztyp. Nothing registers it, so a request for IZAM_NummernkreisServer probably cannot be resolved.

I include its header alongside the others and register it with the default factory next to the maskfile service. Number ranges aren't part of the order-document module, so the second factory doesn't fit. I still need to confirm that the interface header and the implementation's source file are part of the build. A test should resolve IZAM_NummernkreisServer from the registry and check that Kreise returns rows ordered by reihenfolge, then nummer.